Opening a file whose profile pads short records, such as a COBOL source with an 80-column record length, shows a long warning about TABs, trailing blanks, padding or character codes, even when the only difference is padding the user expects. The message is also too long for the message line of an 80-column screen. Ordinary padding should pass silently. Real TAB or unmapped-code cases should still get one short notice per file.

Today KeepOriginalIfChanged keeps the raw bytes of any record whose written form differs from what was read. It shows its warning when the originals count reaches one. For a padded profile every short record differs, because once edited it is written padded out to the record length. So the user of a padded type is warned about behaviour they chose. The wording is also long enough that it probably does not fit one message line. Tying the warning to the count of kept records has a further flaw. If the first record kept is only padded and I skip the warning for it, a later record with a real difference would never warn, because the count is already past one. So I track the warning with its own per-file flag, warnedOriginals in FileState.

I detect padding-only differences this way: the written record is longer than the raw one, starts with the raw bytes, and the rest is a single blank character, either ASCII space or EBCDIC 0x40. Such records are still kept in originals, so unedited short lines save as read. Only the message is skipped. The message becomes one short line, so the existing tests must look for the new text. A new test should pin three things for a padded profile: originals is not empty, no warning appears, and after an edit the edited line is written padded while the unedited line is unchanged.